On desktops with larger text, the first-run question about automatic updates loses text. The wrapped paragraphs get less height than their lines need, and the choices can be cut off at the side, because the dialog's size is fixed without regard to the font. Every label and button should show whole at any desktop text size, so users can read the question before they answer it.

Today the constructor fixes the width at 560 and the height at sizeHint().height(). That hint comes from the layout's preferred size, which does not take into account how word-wrapped labels reflow at the width actually chosen. When the font is larger, the paragraphs wrap into more lines at 560 pixels, but the fixed height stays at the hint's value, so lines get clipped. A choice's text can also be wider than 560, and then it is cut off at the side. There is a second cause: the software title label is created empty and probably only filled when the dialog is shown, so its width and height are not counted when the size is taken. I'll create it with Shell::ProgramTitle() up front.

For the width I take the larger of 560 and layout->totalMinimumSize().width(). For the height I use layout->totalHeightForWidth(width) when the layout has height-for-width, and fall back to totalSizeHint().height() otherwise. I could drop the fixed size and let the layout manage it, but the dialog is meant to have a fixed size. The test should raise the application font by 1.5× before constructing the dialog and showing it. It should then check that every visible, non-empty label is at least as tall as heightForWidth at its own width, or its sizeHint when it has no height-for-width. It should check that every visible button is at least as wide as its sizeHint. And it should check that all of these lie within the dialog's rect.